Each port button always means one fixed serial device. Someone whose camera hangs on a different device has no way to point port 1 or port 2 at it from the window. I want each port to offer the serial devices the machine has right now, with the current one marked, and let me pick another for this session. If the current device has gone, the list should still show it and say so; if there are none, it should say that plainly. Choosing must not be possible during a run, because the port buttons are locked then too.

The form keeps two names for the same serial object. The constructor copies `platform.serial` into an `m_serial` member, and it also keeps `m_platform`. Everything from `Form_Load` through `raiseFatal` talks to `m_serial`. I am about to add code that needs more of the serial interface (the device per port and the list of available devices), so this is the moment to drop the duplicate reference. All calls will go through `m_platform.serial`: `setCommPort`, `setPortOpen`, `portOpen`, `setOutput`, and `setLostHandler` in the destructor. The constructor's initializer list loses `m_serial`, and the header loses the member.

What is missing is a way to choose the device behind a port number. The serial abstraction needs `setDevice(port, device)` and `device(port)`, which take and return a device string, and `availableDevices()`, which returns a list of `SerialDevice`, each with a path, a system location and a `describe()` text. Every implementation then needs these methods: the Qt one, the test fake and the fuzz test's counting wrapper.

For the interface itself I want a small popup menu opened at a given point, in a new `choosePortDevice(port, where)`. A dialog would be heavier than a one-shot pick, and a menu with checkable actions shows "this one is current" directly. The point argument suggests it will open from a right-click on the port row. I still need to check how the row widgets route that. The function returns at once when `m_state.Running != 0`, matching the way `startPinging` disables `Command3` and `Command4`.

Matching the current device needs care. `device(port)` might hold either a path or a system location, depending on how it was set; the tests set a pty's slave name, for instance. So I treat a device as current if either field equals it. When I store a choice I always store `device.path`.

There are three edge cases:
- If the current device is not among the available ones and is not empty, I add a checked, disabled "(not present)" entry first. Without it the user would see nothing ticked and wonder what the port uses.
- If the list is empty, a disabled "No serial devices found" entry explains the empty menu.
- Neither of those entries carries data, so checking `chosen->data().isValid()` after `exec` ignores them. The same check also covers a dismissed menu, where `exec` returns null.

The choice only lives in the serial object, so it lasts for the session and nothing is persisted.

For tests, the fake serial gets a per-port device map with a default of `/dev/fakeN`, a settable `devices` list, and a log entry of the form `device:port:path` whenever `setDevice` is called. The important things to pin down are:
- choosing a device logs exactly one `setDevice` call with that device's path;
- nothing is logged while running;
- a dismissed menu changes nothing.

Because `exec` is modal, the test will have to trigger the action from a timer. Separately, the tests that drive the real port should make port 2 a pseudo-terminal as well, so that nothing ever writes to a device the machine actually owns.